The colour-table writers (the bit writer, the CSC2 encoder, the table container builder and the level table builder) live under the test support tree in the test_support namespace. Yet the sample data generator now needs them as well, outside the tests. They should sit with the other format writers as a standalone library in their own namespace. Tests, the fuzzer and the sample data tool should all use them from there, and test behaviour should not change.

The CSC2 extraction test includes bit_writer.h, csc2_encoder.h and table_container_builder.h from tests/support/colour. It pulls BitWriter, build_table_container, Csc2Layout, encode_csc2, encode_csc2_with_stream and sample_csc2_channels from test_support. One case also calls test_support::encode_csc2_stream directly to check that equal-value channels encode to the expected stream. The sample table generator needs these same encoders, and it now lives under tools/sample_data. So the writers move to tools/format_writers/colour_tables, and their namespace becomes colour_tables. I could re-export the old names from test_support through aliases, but that would keep two homes for one thing. A plain rename of includes and using-declarations is cleaner. fixture_bytes.h becomes table_bytes.h, with put_be16 and put_be32 kept, since it is no longer about fixtures.

Not everything moves. DeviceTableView, GuardedBuffer and untouched_size are checking helpers, not writers, so they stay in test_support, and the test keeps both sets of using-declarations. Apart from includes and qualifiers, test logic stays as it is. The level table test, the container test and the fuzz harness get the same treatment. The build files probably need a new library target that the tests, the fuzzer and the sample data tool link against; that still needs a look. No new test is needed. The existing suite should pass unchanged, and it shows that the moved encoders still produce byte-identical output.